The fiscal SAT header still declares two helpers that open message boxes: one loads the library and warns when it is missing, the other shows a return code's text in a box. The non-GUI library should no longer depend on widgets, so windows handle user-facing messages.

Today the header declares carregarBibliotecaSat(QWidget*) and MensagemRetornoSat(QWidget*, int, const QString&). The first runs procurarBibliotecaSat, calls rVerificarComunicacao_SAT_Daruma when g_modoSat is 1, and pops a warning box when nothing is found. The second logs the code, shows textoRetornoDaruma's text in an information box, and always returns 0. Because of them the file needs a QWidget forward declaration and the source includes QMessageBox. The same cleanup is happening elsewhere: the table upgrade now takes a notice callback, and system printing goes through an installable opener. So this file only has to drop both functions and the QWidget declaration.

I am removing these helpers rather than turning them into callbacks. procurarBibliotecaSat and textoRetornoDaruma already give callers everything they need to build the same boxes in window code. The callers of both functions still need checking. They probably move into the windows' library, where the warning, the communication check in mode 1, and the debug log have to be kept. A test should confirm that procurarBibliotecaSat and textoRetornoDaruma keep their behaviour, and that this library builds and links without QtWidgets.